Creating the wave player blocks the window until the sound server says whether the machine has an audio output. Asking the sound server can take a while, so the UI thread stalls during startup. The player should come up at once. The question about the audio output should be answered off the UI thread. Sounds asked for before the answer arrives should wait their turn and then play if there is an output. On a machine with no output, nothing should play or be printed, as now, and once that is known the calls should say so.

Today the private constructor that takes a `hasAudioOutput` function starts the audio thread. It then uses a BlockingQueuedConnection to run a lambda there that lowers the thread's priority and asks about the output. The UI thread waits for that round trip. If there is no output, the lambda quits the thread, the constructor waits for the thread to end and returns with no `worker`. `Play` and `AudioThread` both test `worker` to mean "has output". The blocking call is the stall. The question has to stay on the audio thread, because the back end's own threads should inherit the lower priority and its notifications should land there. So moving the question elsewhere is not an option. What has to go is the waiting.

My plan is to always create the `Worker` and the default tone path before the thread starts. The invocation becomes a plain queued call that stores the answer in an atomic Unknown/Present/Absent on the worker. `HandleQueued` runs on the same thread after that call, so it can drop requests unless the output is Present. A small private `Open()` covers "not closing and not known Absent". `Play` and `AudioThread` use it, which means an unknown output counts as present. I'll make the function constructor public so tests can control the timing. I'll update the header comments, because a Play before the answer may return true even on a machine that turns out to have no output. The destructor and Close now always have a running thread, which probably still needs a look.

The tests need two things. First, with `false`, a Preload and a Play made before the answer must create no voices and log nothing. After a Drain, Play must return false and `AudioThread` must be null. Second, with a `hasAudioOutput` that blocks on a semaphore, the constructor must return promptly. A Play made meanwhile must return true and log nothing until the answer is released. After that it must start exactly once.